Several widget test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, one-line accessors are split inconsistently, and some lines are too long. In the animation overlay test, a multi-line lambda passed to QTest::qWaitFor is not laid out the way the formatter lays it out. The tests should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the overlay test, the check that a green frame is drawn centred over the sheet passes a multi-line lambda straight to QTest::qWaitFor. The lambda opens on the same line as the call, and the 3000 ms timeout trails the closing brace. The formatter instead wants the call's parentheses broken: the lambda goes on its own indented lines and the timeout sits as a separate argument. This is purely a layout change. The same window->grab() sample at width/2, height/2 - 60 and the same green > 120, red < 120 condition must stay exactly as they are.

I'm running the formatter across the related widget tests rather than hand-editing each one. That way the include sorting, the wrapping of long qWaitFor lines and the collapsed one-line accessors all come from a single source of truth. Nothing behavioural should change, so the test for this is simply that every test still builds and passes and that the format check comes out clean.